The environment-switch screen's cellForRowAtIndexPath calls dataArray.at with the section and row straight from the table. If the table asks for a section or row that no longer exists, .at throws and the app crashes. The cell should simply come back blank instead. The back button should also pop this screen the same way the other screens do.

Today VKTChangeEnvironmentViewController::cellForRowAtIndexPath sets the label from dataArray.at(path.section).at(path.row). That is two checked lookups, and either one throws on a stale or negative index. The same problem shows up in several other controllers, such as the bank card, checkstand, trade record, message, question and trends lists, so a shared bounds-checked helper is better than writing guards in each one. The helper takes a long index and returns a pointer, or null when the index is out of range. Here I call it twice. First it looks up the section. Then, only if the section exists, it looks up the row inside it. If the name is missing, the label gets an empty string. The cell is still returned, because the table expects a cell back.

goBack currently pops through navigationController() directly. I'll switch it to the shared popSelf(true) the other screens are adopting. I still need to confirm that popSelf handles a missing navigation controller.

A test should cover an index past the end, a negative index and a missing section. All three should return a blank cell without throwing.